Dr. Halo .cut images cannot be opened today. The picture format registry has no entry for the "cut" extension, so these files are not recognised as a raster image type and no reader is picked for them. Please register .cut as "Dr. Halo images", a raster format, so the files open like the other supported picture formats. The new loader should also be covered by the fuzz harness.

The format list maps each extension to a description, a kind mask and a class accessor. Every accessor is a small function returning ReaderClassOf<T> with the class name as a string, for example AutodeskGraphicClass and GIFGraphicClass. The kPictureFormats table drives lookup by extension, and "cut" is not in it, so .cut files get no reader. A reader type for the format, TCUTGraphic declared in formats/readers/cut_graphic.h, needs to be hooked in. I follow the existing pattern: include the header, add a CUTGraphicClass accessor using the same ReaderClassOf form with the name "TCUTGraphic", and add a row {"cut", "Dr. Halo images", "", fkRaster, CUTGraphicClass}. I place it after gif and before png. Row order may matter if anything searches the table in sequence, but "cut" clashes with no other extension, so that should be harmless. The flags are plain fkRaster with no animation or multi-image bits, because a .cut file is one still image, unlike GIF.

Outside this file, the fuzz harness gets a "cut_graphic" entry that uses LoadAndDraw<TCUTGraphic>, so truncated and malformed files go through the new loader. A test should check that the "cut" extension resolves to the class named "TCUTGraphic" with fkRaster kind and the "Dr. Halo images" description. Ideally it should also load a small sample file and draw it.